When someone moves between records in the archive window using a screen reader, nothing is spoken. Focus stays in the field they were editing, so they can't tell which record is now on screen, or that the window has switched to entering a new record. The window should speak the record number and person on each move, and announce new-record entry.

Today showCurrentRecord fills the controls, updates the marker and sets the caption. Focus stays where it was, and a screen reader speaks focus changes rather than changed field text, so moving to the next, last, previous or first record is silent. The NewRecord branch of navigated calls clearForNewRecord and nothing more. I'll call the shared announce helper from windowing/Announce.h, which is the same one the other windows are being wired to. It's better than moving focus, because the user keeps their editing position. Each move will say "Record N. %1: %2 %3" with the marker, Nome and Cognome, and the NewRecord branch will say "Inserimento Nuovo Record".

Stored fields can carry padding, such as a leading-blank surname, so I trim each piece with trimBlanks. Otherwise the speech would have stray spaces. A record picked from a list arrives while the list window is still active. What is told then should be the new record once the archive window is active again, so I need to check that announce waits for activation and doesn't speak while the window is inactive. The test should step through the navigation menu actions and check the last words told and that focus is unchanged after each step. It should cover the list-found case after reactivation and the new-record words when the archive has been emptied.